Naming a directory in the cross-reference app adds every source file below it, but that rule is private to the app. Other entry points that collect source names cannot reuse it and may treat directories differently. All of them should follow one shared rule.

Today `XrefApp::processArguments` runs each wildcard-expanded name through `sourcesNamedBy`, a helper in the file's anonymous namespace. A directory yields whatever `os::sourcesBelow` finds. An empty directory yields its own name, so the later scan reports it as a file it cannot open. Any other name stands for itself. Because this rule lives in the app file, another front end such as `collectSources`, with its `--files-from` handling, would have to copy it. It probably needs the same expansion; that still needs a look. I'd rather move the rule into the `os` layer as `os::sourceNamesFor`, next to `isDirectory` and `sourcesBelow`, than duplicate it there.

The move must keep the empty-directory fallback exactly. Otherwise an empty directory would vanish silently instead of producing an error. While I'm there, the `--files-from` messages get consistent "file list" wording. Tests should pin down three cases: a directory with sources expands to all of them, an empty directory returns just its own name, and an ordinary file returns itself.